Reading a registry key tree into an image fails outright when a value under that key grows between the moment its size is asked and the moment it is read. The error comes back as "more data", and the copy of the tree is lost. Reading a single value through an open key already copes with this by asking again. Tree reads should be just as sturdy, because other programs may be writing to those keys while we copy them. They should also give the same names, types and data as single-value enumeration does.

Two pieces of code enumerate registry values today. `Win32Key::EnumValue` asks `RegQueryInfoKeyW` for the longest value name and the largest data size. It sizes its buffers from those, then calls `RegEnumValueW`. If that call answers `ERROR_MORE_DATA` it starts over, up to eight times, and only then gives up with `ERROR_MORE_DATA_CODE`. `ReadTree` does the same query and read inline in its value loop, but it has no retry. A value that grows in between makes `RegEnumValueW` return `ERROR_MORE_DATA`, which falls through to the generic error branch. The whole `ReadTree` then returns that status, and the caller loses the tree over a passing race.

The cause is plain duplication: one copy got the retry and the other never did. I could paste the retry loop into `ReadTree`, but that leaves two copies to drift again. The better fix is to pull the body of `EnumValue` out into a free function that takes the `HKEY` and the index. The function sits just after `NativeType`, so it comes before `Win32Key`. `EnumValue` becomes a one-line call to it on `m_key`, and `ReadTree` calls it with its raw `key`. `ReadTree` works on a bare `HKEY` rather than a `Win32Key`, which is why the helper must be a free function and not a member.

`ReadTree` also has to stop the loop at the end of enumeration. The helper returns any non-success status other than `ERROR_MORE_DATA` as an `ErrorCode` cast from the `LSTATUS`. So `ReadTree` checks for `ERROR_NO_MORE_ITEMS_CODE` and breaks, and returns any other error. This depends on `ERROR_NO_MORE_ITEMS_CODE` being the same number as the Win32 `ERROR_NO_MORE_ITEMS` after the cast. The old loop compared against the raw constant, so I still need to check that definition. On success it hands `*value` to `into.SetValue`, as before.

Some behaviour has to stay the same. The name buffer still gets `maxNameLength + 1` wide characters, because the queried length leaves out the terminator. When the largest data size is zero, the data pointer passed is still null. The data is still trimmed to the length actually returned, and the name is built from the returned length rather than from the buffer size. One small difference comes in: `ReadTree` built its data in a separate vector and moved it in, while the helper fills `value.data` directly. The result is the same. If the retries run out, `ReadTree` now reports `ERROR_MORE_DATA_CODE` rather than the raw status, which should mean the same thing to its callers. The depth check at the top of `ReadTree` and the subkey loop below it stay as they are.

Nothing else in this file should need to change. `EnumValue` keeps its signature and its override, so callers through `RegistryKeyHandle` see no difference. The helper is only used inside this file, so it probably belongs in the same unnamed namespace or static area as `NativeType`. I should confirm where `NativeType` lives so the helper does not leak out.

A real race is hard to provoke in a test, so the tests should pin down what can be checked. First, a tree read of a key with several values, including one with empty data and one with a long name, gives the same names, types and bytes as walking the key with `EnumValue`. Second, a key with no values reads cleanly and stops at the end instead of returning an error. Third, nested keys still come back with their values. If the test setup allows a fake that first answers "more data" and then succeeds, it is worth checking that the tree read now gets past that, and that eight answers in a row end in `ERROR_MORE_DATA_CODE`.